Runs of a sequence cannot use realtime scheduling today, even though the options already offer it. Delay timing then suffers when the machine is busy. When the user allows it, a run in the window should take realtime priority. If the system refuses, the user should be told why, told how to allow it, and the run should carry on at normal priority.

RunControls is the RunObserver the engine calls through UpdateRunControls when a run starts or ends. Today that call only switches the send, stop and reset commands and the button array's stop button. Nothing raises or drops priority around the run. The RunPriority object takes the user's choice through SetAllowed, which PortOptionsCommands calls, and its RunChanged returns a refusal holding a reason and a remedy. That makes UpdateRunControls the natural hook in the window, while wirevane-run calls it in Execute around its loop. I pass RunPriority into the constructor, and I attach the status bar later the way the button array and checks pane are attached, so the pointer can be null early on.

A dialog would interrupt every refused run, so I use a timed status-bar message instead. It stays up long enough (20 seconds) to read the remedy, and then the connection status comes back. The running==false call also goes through RunChanged, so the priority drops again when the run ends. A test should check that a refusal shows the message once and only when the bar is attached. It should also check that priority is released when the run stops.